The UTF-8 encoder has no test of the length boundaries where one byte turns into two and two into three. A mistake there would quietly garble console output, so the expected bytes should be checked against values written from the standard, not from the code.

The existing Utf8Terminal tests drive the encoder only indirectly, through printed output, so the edges where utf8_encode switches from one byte to two and from two to three are not pinned down. An off-by-one in a threshold comparison is the likely slip. It would still pass ordinary text and break only at U+0080 or U+0800. I want a direct table-driven test with each first and last code point of a length: 0x7F, 0x80, 0x7FF, 0x800, and 0xFFFF. I also include U+FFFD, because the replacement character is what the terminal falls back to. I write the expected bytes from the standard, not from the code.

I stop at the basic plane. Code page 932 has nothing beyond it, and on a Windows console surrogate pairs become U+FFFD before they are encoded, so four-byte forms never reach this path. The buffer is still four bytes, zero-filled. I compare only the returned size's worth of bytes, so a wrong length fails too. On failure the message prints the code point in hex.